When UserAgent::init fails, only the log says why, so an operator cannot tell a busy or non-local port from a missing window. The reason should be readable after the call and cleared on success. Init should also not fail when a pseudo server already serves a session method.

Today init returns a bare false, and the cause lives only in logPrint lines. I plan to keep an initFailure_ string in UserAgent, exposed read-only, and set it at each failure point: no window, usages, UDP port, TCP port, transaction controller. Each port message names the port number and the bind address, or "every address" when none is given. The usages message is set before the usage steps, so any of them failing leaves it in place. Success clears the string.

Transport cleanup is uneven now. The TCP and controller paths call transactions_.clean(), but the UDP path skips it even though a UDP transport may already be attached. I will move that call to init's branch for a failed startTransports, so every transport failure path forgets transports and users, as clean does. Registering all of kSessionMethods at once can fail when a pseudo server already serves one method, so I register each method separately and ignore the result. Tests should check each message, the clearing on success, and that a port already in use yields the UDP text.